The events panel header's Edit and Delete buttons do not follow the events list. They stay enabled when no event row is selected, and a regrouping or reload of the rows can silently clear the selection and leave them stale. They should be enabled only while an event is actually selected.

Separately, opening the themes list is slow while the events list shows its actions level, because every colour applied repaints that list. The actions level should be hidden for the duration of the themes dialog, with a notice, and then restored without changing the kept grouping.

Today `CalendarLists` builds the events gadget lazily in `Events()` and applies the stored popup menu, days and current date to it. Nothing reports selection changes back to the bar, and the calendar side has no way to ask whether an event row is selected. Listening to the grid's `selectionModel()` `selectionChanged` alone is not enough. When the grid model rebuilds its rows, the selection disappears without that signal firing. So I also hook the model's `modelReset`, `layoutChanged` and `rowsRemoved`. I connect with the gadget as context so the connections go away with it.

The callback is stored in `AttachBar` from the hooks. The lambda reads the stored function when it fires rather than copying it, so it does not matter whether the gadget is built before or after the bar attaches. The bar-side hook captures the calendar side as a plain pointer and the two buttons as `QPointer`s, because the list may signal while the bar's children are being torn down. The bar also calls the hook once after attaching so the initial state is right.

For the query I add `EventSelected` (non-empty `selectedSourceRows`), plus `EventActionsShown` and `ShowEventActions`, which wrap the grid model's `detailVisible` and the grid's `setDetailVisible`. All three go through `CalendarSide` as virtuals with harmless defaults, and the forwarding side guards against `lists_` being null. Every one of them treats a missing events gadget as "nothing selected" or "not shown" rather than creating it.

`AppearanceDialog::ShowThemes` uses these to hide the actions level around the dialog and restore it only if it was shown before. While touching `EditTask`, I give the bar's no-row message its own constant, separate from the message the tasks list uses.

Tests should pin down three things. The header buttons enable on selecting a row and disable after a model reset or row removal. They start disabled. The themes dialog leaves the actions level as it found it.